The command-line tool can list, verify, write and print declarations, but it cannot make or restore backup copies. Anyone who wants to back up the whole database, or bring declarations back from earlier backups, has to open the program window and do it one declaration at a time. We want a `tavo copiar` command that writes the backup of each selected declaration into a given folder. We also want a `tavo restaurar` command that takes backup files or folders of them and restores each one. Both should respect `--substituir` and report every item, so scripts can tell from the exit status whether anything failed.

Today ExecutaComando routes "listar", "verificar" and "gravar" to their own routines. Anything else falls through to Imprimir. There is no backup path at all, even though the window already has routines that write a backup for a declaration and read one back. What is missing is a CLI front end over that existing behaviour, so the tool produces the same file the window would. A test should compare the bytes of a CLI copy against the window's copy of the same declaration.

Copying follows the shape of Gravar. ParaCada already handles the selection (--cnpj, --mes, --todas), the locking and the reporting. For each declaration I call a per-item helper, CopiaParaPasta. It takes the database, the messages, a DiscoCopia, the id, the absolute folder and the substituir flag. It returns whether the copy was done and a line of text. The output line is Rotulo(d), a colon, then that text. I make the folder absolute first so the reported paths are stable. The exit code is Sucesso only when ParaCada succeeded and no item failed; otherwise it is FalhaItem. The company subfolder named by the first eight CNPJ digits is the helper's concern, not the command's.

Restoring is different because it takes no selection. Its arguments are paths, so the parser has to collect positional arguments for this one command. The option check demands at least one path, and the existence check rejects a path that is missing. I read the schema once up front with Copia::LeEsquema. If that fails, I print the error and return FalhaItem before touching anything.

A folder should mean exactly what the restore window would list in it. Rather than walking the folder myself, I reuse ListaCopias with the schema. A folder that yields nothing is reported with the line "nenhuma cópia de segurança encontrada" and counts as a failure. It must not be treated as silent success. Plain files are restored as given, even if the listing would have skipped them. That way a damaged file reports its own error instead of vanishing.

Each file then goes through RestauraDeArquivo, with AvancoItens ticking progress. Each file is printed with its outcome. Any item that is not done makes the exit status FalhaItem. The help text for the command says each file is restored whole or not at all; that atomicity is for the restore helper to honour.

Tests should pin down a round trip: copy all declarations, compare the exact output lines and file paths, then restore and check that table contents and counts are unchanged. They should check that an existing copy or declaration is kept without --substituir and replaced with it. Damaged backup files should give a nonzero status and leave the database untouched.